The registry tests check vendor acceptance in two separate tests. One reports the accepted names and the other reports the rejected ones, so the accepted and rejected cases never appear side by side. Only one accepted vendor's printed line is checked. I want a single table-driven test instead. Each row should give the vendor as reported, its upper-cased form, and whether it gets listed. The test should check that every row's line is printed and that the listed entries are exactly the accepted rows, in order. I also want to drop two checks that pin incidental behaviour rather than the registry's contract.

Right now VendorInAnyCaseIsAcceptedAndStoredUpperCased reports five mixed-case vendors and checks list[0] through list[4] by index. It checks only one printed line, the one for TAVIK. VendorMustBeAWholeAcceptedName reports seven bad vendors, all with Id "x" and IP 198.18.1.9. It expects an empty list, looks for two printed lines, and counts seven occurrences of "NewDeviceInfo.factory". The rule under test is one rule: upper-case the vendor, print its line, and list it only if the whole name is accepted. Splitting it leaves gaps. Near misses such as "TAVI", "XTAVIK", "VORAN" and "ESKAL " never run next to the names they resemble. Most printed lines go unchecked.

I will write one table of rows. Each row holds the reported vendor, the expected upper-cased text, and a listed flag. Accepted and rejected rows alternate on purpose until the accepted ones run out. Each report gets its own IP, built from a counter, and that same string serves as the id. This way a rejected row cannot be hidden by deduplication against an earlier report. The expected list is the upper-cased text of the listed rows, in report order. I compare it as a vector of strings against the factory fields that List() returns. Like the old test, this relies on List() keeping insertion order. One vector comparison gives a better failure message than indexing, and it still catches a rejected vendor slipping in between accepted ones.

For the printed output, every row's "\nNewDeviceInfo.factory = " line plus its upper-cased text must be present. Each check streams the reported vendor so a failure names its row. The empty vendor still needs the line with nothing after the equals sign. "ESKAL " keeps its trailing space, and "VORAN" must stay out even though "VORAN5" is in. The total count of "NewDeviceInfo.factory" must equal std::size(rows), which needs <iterator>. This count assumes that substring appears nowhere else in the output, as the old count of seven did. Because it is tied to the table, adding a row cannot leave the number stale.

Two other checks go. The first is the ToUpper(nullptr) call in ChangesOnlyAsciiLetters. It asserts tolerance of a null pointer, which is not part of what callers rely on. The ASCII-only behaviour on a real buffer stays checked. The second is SearchAndExitGoStraightToTheLibrary. It only confirms that SendSearchDeviceCommand and DeviceSearchDllExit forward to the fake library. It is probably the only user of MakeStandardSearchPacket here, and so the only reason for the protocol/BroadcastProtocol.h include. Once the test is removed, I drop that include too. I still need to confirm nothing else in the file uses that header.

I considered keeping two tests and just widening each. That would keep the duplication and still keep accepted and rejected names apart. The table form matches how related tests in the suite are being reshaped into rows, such as the SSDP server-field rows and the port-retry rows.

The new test has to pin four things. The listed factories must be exactly the accepted rows, upper-cased and in order. Every reported vendor must produce its own upper-cased printed line, including the empty one. The number of vendor lines must match the number of reports. Prefix, suffix, trailing-space, truncated and empty names must all stay unlisted.